When a server accepts the connection and then closes or resets it without sending a single byte, the HTTP client reports success: error code zero and an empty page with status 0. A caller cannot tell "no answer at all" from an empty success. Such a silent close should be reported as a distinct error, so that a missing reply is never mistaken for a valid empty page.

Today a close before any byte ends the request as a page. The event log shows "Page 0", ErrorCode() stays at kHTTPNoError, and HTTPStatusCode() is 0. The hostile-server test in this file even accepts that, with a branch allowing the no-error outcome as long as the status is 0. I want an empty reply to be an error of its own, kHTTPEmptyReply, raised through the error path instead of the page path. A reset that arrives first can still surface as the connection's own failure, with a code of 100 or more. In both cases the status stays 0, so the test asserts exactly those two possibilities and always checks that the status is 0. It no longer allows success.

This touches other expectations too. The reception test for a server that closes without a byte should now log "Error" with the new code. The loopback and synchronous Get tests should expect kHTTPEmptyReply. The download-failure case for an endless header block currently expects a file size of 0. With no answer, the file probably is never created, so I expect -1 there and note why.